Each of the program's windows repeats the same setup and bookkeeping: its name, delete-on-close, the program font, its own skin, the app reference and an "unloaded" flag set in its own close handler. The share window also reaches into the main window's editor and state to find what to post. The windows should share one common frame and ask the app for the editor text instead, so the share window behaves the same with less to maintain.

Today Form4 derives from QWidget and does its own chores. It keeps app_, a Skin1 and unloaded_, overrides closeEvent only to set that flag, and in its constructor sets the object name, WA_DeleteOnClose and the program font. Form1, Form3 and FrmUpdate repeat the same pattern. Form_Load decides what to share in two steps. It compares engine.ResultText with MainState().LastCipherText, and if ResultText is empty or they differ it falls back to app_.MainWindow()->txtText1, checking Unloaded() first. That ties the share window to Form1's fields. I am moving all of these windows onto a common app::WindowFrame, which takes the app and the object name and provides app_, ApplySkin(), Error() and the unload tracking. Form4's header therefore drops Skin.h, QWidget, the Unloaded() accessor, closeEvent and those members.

For the share text, I ask the engine through HoldsCipherText() and otherwise call app_.EditorText(). A closed main window should then probably give an empty text, not a crash. Since ResultText holds plain text after a load or a decode, a test should pin two things. After a decode, the share text must not include the code table. After an encrypt, it must. The QR save error also goes through Error() with ReasonText.